In the workstation shutdown dialog, moving between the shutdown options or the "who" options with the arrow keys sends the focus to the password box, and at once back to the option the arrows reached. A screen reader announces both moves. Arrow keys should choose the option and leave the focus on it. A click, or Space on an option, should still take the focus to the password box, as the boot dialog already does for its list.

Today, optWho_Click and optShutdown_Click in frmWksnShutdown both end by unconditionally calling funSetFocus(txtPassword). Qt's arrow keys on a radio button choose the next option while the key press is handled, so the clicked handler runs with the focus still on the old option. Our handler then moves the focus to the password box. Qt afterwards moves the focus on to the newly chosen option. The focus goes there and back, and a reader speaks both moves. The boot dialog already fixed this for its list with a protected eventFilter and an arrowsChoose_ flag. That flag is set on an arrow KeyPress and cleared on KeyRelease. It is told by the key, not by where the focus is, because a reader's Toggle also leaves the focus elsewhere.

I could copy that filter into the shutdown dialog. Instead I'm lifting it into a shared optionarrows::Watch in core/option_arrows.h, which both dialogs use through watch() and chosenByArrows(). The boot dialog then drops its eventFilter override, its flag and its QKeyEvent and QSet includes. The shutdown dialog watches all three optWho buttons and every optShutdown mode, and skips the password focus when the choice came from the arrows. The test starts with the focus on optShutdown[8] and presses Down. It should see optShutdown[2] checked, intShutdownMode equal to 2, and exactly one focus change, to optShutdown_2. A mouse click on option 0 should still put the focus in txtPassword.